A table file whose "versao" field is 5.5e64 pushes the decoder into an int conversion that is out of range, when it should refuse the file cleanly. Any version value that isn't the exact integer this program writes must be rejected with a TableError and nothing worse, because table files can come from elsewhere.

The test TableFilesFromElsewhereAreRefusedWithoutHarm already feeds le() a list of bad "versao" values, among them 1e308, 99999999999999999999, 0, -1, 2, 1.0, 01, a quoted "1", true and null, and it expects a TableError for each. Fuzzing turned up 5.5e64, which gets past whatever guards those values hit and reaches an int conversion out of range. So the version check probably converts a double to int before it confirms the value fits. 1e308 is already refused, so the guard probably catches only some large magnitudes, or catches them on a different path. Before I change it I need to read how the decoder reads the version.

The fix belongs in the decoder. It should accept the value only as an exact in-range integer equal to the written version, and check that before any narrowing conversion. Clamping would be the wrong approach. The test needs 5.5e64 in the existing list so that this exact input stays pinned to a clean TableError. Running it under a sanitizer would also catch a regression that makes the conversion again.